When the same recurring series changes on both sides between runs, the conflict setting picks one winner and the other side's change is lost. A common case: in the data file I edit only a few occurrences (move one, rename one, cancel one), while on Google someone changes the series itself, such as its title or reminder. One of the two edits silently disappears. Since no single field was changed on both sides, both should survive. Google's series edits should land locally, and my occurrence edits should reach Google, with each occurrence still showing what it showed before.

Today ResolveConflict returns early when CompareEvents finds the two events the same. Otherwise it turns conflictMode_ into a winner, for "newer wins" by comparing modified times, and one side overwrites the other. The local side may carry kSyncPassOverridesOnly, meaning only occurrences changed in the data file, but the resolver ignores that. A series edit on Google therefore either beats the local occurrence edits or is beaten by them.

The case is disjoint enough to merge. I add a path before the mode decision. It runs only in two-way sync, when the local event recurs, the pass is overrides-only, the item is not occurrenceOnly, kSyncPassSendSeries is not set, and IsSameRecurrence holds. In that path I copy Google's series members onto the local series, then let MergeInstances reconcile occurrences with compare set and remove off. The result is kMergeTookGoogle when that is what MergeInstances reports, and otherwise kMergeLocalOverridesKept. I also require free/busy, item type and tags to already agree. Per-occurrence free/busy is judged against the series value in CopyInstance, and item type and tags are only taken under conditions, so when those differ I fall back to the old mode-based choice rather than guess. Building this into conflictMode_ would be the wrong place, because the modes choose a whole side and this case needs a split.

Copying the series members means pulling them out of MergeGoogleEvent. There they sit after the recurrence and instance handling, and a shared TakeSeriesMembers serves both callers. It also moves before the instance loop in MergeGoogleEvent. CopyInstance drops an override whose text equals the series text, and it compares against local.GetSubject() and the like. If the series still holds its old values at that point, the comparison is wrong. Probably TakeSeriesMembers covers subject, location and description as well as the members I can see, which needs a check.

Occurrences whose change stamps are equal on both sides are currently skipped with continue. When Google renamed the series, such an occurrence would then inherit the new text locally even if Google kept it distinct, or keep a stale override. So at equal stamps I reapply the texts through a helper I also use in CopyInstance. Given Google's series, it touches only the fields where Google's series and the local series now agree. Where they differ, the local value is deliberately not overwritten. CopyInstance also copies Google's sync extra info when its timestamp is nonzero, so the occurrence is recorded as Google now holds it and is not sent again.

Storage needs work too. A restored event, whose occurrences Google cancelled along with the series, gets kSyncPassSendSeries so every occurrence is sent again and the new path stays out of its way. A successful SendInstanceChanges marks the pair kSyncResultSaved even when the series itself needed no request. The change stamp counts whole seconds, so a cancellation in the same second as Google's stamp can look unchanged. A deleted occurrence whose info lacks kOccurrenceDeletedOnGoogle therefore counts as changed.

Tests should build a daily series of five, timed and all-day, from both the data file and Google. Each test changes occurrences locally and a series member on Google, runs, and checks both sides. Google's new title or reminder must appear locally, local overrides and cancellations must appear on Google, and untouched occurrences must show the new title. A further case should differ in tags or free/busy and confirm the old conflict behaviour still applies.